The latency-simulating forwarder's log says how many connections are open and how long a client's first bytes wait for the handshake, but it says nothing about individual HTTP requests. When I run a client through it I cannot tell when each request started, when its answer finished, what status it got or how large the body was. I want the log to carry, per connection, an open line with its number and time, a line per request with start, end, status, body bytes, method and target, and a close line. That lets me see where time goes under added round-trip delay. Forwarding itself must not change.

Today the forwarder moves bytes between a client socket and a server socket, delaying each chunk by half the round trip and holding back the client's bytes until its simulated handshake (`p.open`) would be over. The optional log gets "open N" on accept and a "first MS" line from `noteFirstBytes`. There is no notion of a request at all, only byte chunks, so per-request timing has to be built from parsing the HTTP/1.x stream as it passes.

The natural points to measure are already in the code. Reading from the client happens in the loop that builds chunks with `now` and `due`. Writing to the client happens where `d.written` advances. I'll hook the parsers at those two points so times reflect the client's side of the link. A request starts when its first byte is read, raised to `p.open` if earlier, because bytes sent before the simulated handshake could not have left yet. It ends when the last byte of its answer is written to the client. Measuring on the server side, or at the timer's due time, would hide the delay being simulated, so I won't do either.

Parsing is byte-at-a-time with small state machines. A request reader collects a head up to "\r\n\r\n". It drops stray leading CRLFs, caps the head at 64 KB so a malformed stream cannot grow without bound, and takes method and target from the request line. It skips a Content-Length body. Each whole head becomes a pending exchange in a per-pair deque, oldest first, so pipelined requests match answers in order. The answer reader handles heads, Content-Length bodies, chunked bodies with size lines, chunk ends and trailers, and bodies that run to the close. 1xx answers are interim and don't end anything. HEAD, 204 and 304 answers have no body. To know about HEAD the answer reader asks whether the front of the deque is a HEAD request. When the server side shuts the client's write half, an until-close body ends there.

Edge cases matter. If a pair is forgotten while requests remain waiting, each gets logged with status 0 and zero bytes, then a close line. An answer with no pending request still gets logged, with start equal to end and method and target "-". Header lookup is case-insensitive and requires the colon right after the name. A chunked Transfer-Encoding wins over Content-Length. I won't handle request bodies sent chunked; only a given length is skipped, as the header comment will say.

Other changes follow. The proxy needs a start time (`m_started`) so log times are milliseconds since start. The open line gains the connection id and time. `forget` must log the close. All parsing runs only when logging is on, so the unlogged path does the same work as before. The header comment needs rewriting to document the new line formats and what the reader understands. `<strings.h>` is needed for strncasecmp.

A test should check several things. A single GET gets one request line with the right status and body byte count. Pipelined requests come out in order. A chunked answer's BYTES counts only chunk data. A HEAD answer with Content-Length ends at its head. A 100-continue precedes a real answer without producing its own line. An until-close body is logged when the server closes. A connection dropped mid-answer logs status 0 before its close line. The start time is never earlier than the handshake time.